A form fitted onto the screen before the window manager has framed it only guesses the frame, from a style title-bar height. When the real title bar is taller, it can still sit above the screen's top edge where it cannot be dragged. The form should be re-fitted once its real frame is known.

FitFormOnScreen currently works out the frame margins from frameGeometry against geometry. When those margins are null, which is the case before the first show, it substitutes PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, then shrinks and moves the form. That guess is all it uses when the margins are null. If the window manager's decoration turns out to be taller, the title bar can still land off screen. Also, the widget's frame copy updates only on its next move, so QWindow::frameMargins is the better source once a window handle exists.

I'll declare WatchForFrame next to FitFormOnScreen. It installs a one-shot event filter that waits for UpdateRequest, Move or WindowActivate. When the margins become non-null, it queues another fit, so the move and resize happen outside the form's own event. A WindowActivate with no frame ends the watch, because some displays never frame the window. The watch must be at most once per form, so repeated calls should find the existing child by object name. Tests should pin the re-fit after the frame appears and the single-watcher rule.